The tape window still carries the whole tape itself. It hands every line to the "Log.txt" keeper at each write and at each close, and it has to remember what never reached the file. Failures come back as strerror text, which cannot be compared reliably or worded by the interface. A clearing is undone through a bare counter that quietly ignores an extra undo.

The keeper should hold the tape through a run: started once, closed and shown again, and written at the end. Lines the disk refused must stay on the tape, and each failure should be reported as an error code. Undoing must name the clearing being undone.

Today `LogKeeper` is driven line-set by line-set. `load(stamp)` returns the lines plus an optional `unreadable` carrying an `error` string and a `recoveryPath`. `write(tape)` and `unload(tape)` each take the full tape from the caller. The window keeps the lines, appends the start-of-work header itself in `readLog`, and relies on the next `load` to give back whatever `unload` kept when the disk said no. The run-through test has to build the tape by hand with `push_back` and pass it in three times. It fakes a full disk by assigning `calc::detail::logWriteCall = DiskFullWrite` and restoring it through a `KeepWriteCall` member of the fixture.

The weakness is that two parties own the tape. The window holds the lines and the keeper caches the unwritten ones for the next load, and that is the only reason `unload` exists apart from `write`. Errors compared as `std::strerror(EISDIR)` text tie the tests, and any message built from them, to the C library's wording. `cleared()`/`clearUndone()` as a pair of counter calls lets a stray third undo pass unnoticed, and it does not say which clearing an undo belongs to.

So I am putting a tape-owning keeper, `calc::TapeKeeper`, in front of the file keeper rather than making `unload` smarter. It is started once with a stamp and the header lines. It takes lines through `append`, and reports through `close`, `reopen` and `writeAtEnd`. `tape().all()` is the single source of what is shown. The window then needs no line copy, and a reopen shows every line of the run whether or not it reached the file. `Loaded` and `Write` carry `err` as an errno. The read result, the unwritable-folder report and the hostile-folder checks move to `err` as well, and those checks use `std::to_string` where they build a message. `cleared()` returns a `LogKeeper::Clearing` that `clearUndone` takes back, so undoing first and second clearings in reverse order is explicit. In the clear-after-store test, the old `unload` of the cleared tape becomes a plain `write`.

For the test's disk I use a `FakeDisk` with `fill()` and `free()` instead of swapping a global write hook. That drops the fixture class, so `TapeKeeper` is just `TempFolder` here, and the write-call hook fixture goes from the read/write tests too. The constructor and `start` probably take the dead-run end lines and the header. The test passes empty ones so that only stored and appended lines appear.

The edge cases must keep holding under the new calls. A missing "Log.txt" is created at start. A folder or FIFO in its place is reported unreadable with `EISDIR` or `EINVAL`, and every write goes to the recovery file, so the first close's target is the recovery path. On a full disk the first close is `FailedTellNow` with `ENOSPC`, the second is `FailedAlreadyTold`, and the old file stays "stored\r\n". A missing folder is reported at start with `ENOENT` and never reported again. After the disk frees, the reopen reports nothing.

The table loses its third outcome column because the run now has two closes instead of write, write, unload. Each row checks the lines loaded at start, the two close outcomes, and that a reopen after the disk frees shows the loaded lines plus "   5" and "   7" and reports nothing. It then checks that `writeAtEnd` is `Written` and that parsing whichever file was the target gives exactly that tape.